Two small inconsistencies in the tree store. Reading a node's body field (field 7) without asking for the body writes the accessed time, but the filled record probably does not carry the body that was just read. A search starting at or past the last record still runs its between-records callback and may report "stopped" although nothing remained to search.

In ReadNode, the condition for the accessed-time write and the body read is `withBody || fieldNumber == kFieldBody`. The parameter `withBody` itself stays false for a field-7 read, so any later code that decides on `withBody` probably still acts as if the body was not read. I still need to check how the rest of the function uses it. Folding the field-7 case into `withBody` once, at the top, gives one flag for "the body was read". The NodeRecord comment should then say the body is filled when it was read, and the header comment should say that out-of-range or non-body reads change nothing.

In SearchNodes, the loop has no bound in its header. It runs `betweenRecords` and the stop check before testing `i >= index_->count()`. So a query whose `afterIndex + 1` is already at or past the count calls the callback and can return kStopped for an empty range. I'll move the bound into the loop header. I'll keep the inner check, because the callback may shrink the store. A test should pin down that a search past the end neither invokes the callback nor reports kStopped.